This file doesn't follow the project's formatting conventions. One include is out of alphabetical order in the project header block, and one single-line `if` with a `throw` runs past the line-length limit. It should be brought in line so the formatter check passes and later diffs stay free of style noise.

Right now "book/workspace.h" sits between "search/search.h" and "store/database.h". The rest of that project-header group is sorted alphabetically, so the include should move up to sit before "catalogue/catalogue.h". In the `Books` setup, the line that calls `store::saveDatabaseList(store.user(), names)` and throws `std::runtime_error("cannot write the list")` is too long for the configured column limit. The formatter would wrap it with the throw on its own indented line.

This is a purely cosmetic change with no behavioural effect. Include order doesn't matter here as long as these headers are self-contained, which probably holds, but a rebuild will confirm it. The wrapped `if` keeps the same condition and the same exception message. The following `book::open` check is short enough to stay on one line. No new test is needed. The existing tests and a clean formatter run are enough to pin this down.